Checking links on a large site slows down badly as the page count grows. Each page a run creates searches every earlier page to see whether it is a continuation, and this happens under the lock. The link check also rebuilds lookups it could already have. Page handling should cost about the same per page regardless of site size, with the same warnings as today.

Today `SiteLinks::page_created` walks all of `pages_` to find an existing page with the same run and `FileId`, so creating n pages costs quadratic time, all while holding `mutex_`. Then `check` builds a throwaway `by_id` map, where the first page in insertion order wins for anchors. For every page it also searches `runs_` for its `RunLinks`, falling back to `runs_.front()`. I'll keep a `by_id_` map on `SiteLinks` that `page_created` fills, and use it both to detect a continued page and, in `check`, to find a target's anchors. The map stays first-wins, so anchor lookup behaves as before. Each `PageLinks` already holds a reference to its `RunLinks`, so a `run()` accessor replaces the search in `check`. Pointers into the `runs_` deque stay valid through `push_back`.

To tell whether a page is a continuation, I compare the stored page's `run()` by address with the run's links. One edge case: when two runs create pages on the same file, only the first run's page sits in the map. So a later repeat from the second run creates another page instead of reusing its own. The runs are meant to refuse this case, but it still needs a look. Tests should check three things: a page continued within a run yields a single page, a link's fragment resolves against the first page's anchors, and the warnings stay unchanged.